This thread-boundary test defines its own line-feeding source class, and the conditioning stage tests probably carry an equivalent one. The duplication means two copies of the same test helper to keep in step. The test should use the shared harness helper, with no change to what it checks.

The test file currently declares a private listSource in its anonymous namespace. It derives from textSource, reports "listSource" as its componentName, and hands out the stored lines one at a time from get until the index reaches the end, then returns false. runChain builds one of these over the test's lines and pipes it into holdingFilter, and through the boundary when twoThreads is set. The conditioning tests' stageHarness.h probably already provides a harness::listSource that does the same job. I still need to confirm that its constructor takes the vector by value and that it returns false once the lines run out.

The simplest fix is to include the harness header by its relative path and qualify the one use as harness::listSource. I prefer that to moving the class into a production header, because it is a test-only helper. If the harness's class is named differently or reports a different component name, that matters only if diagnostics mention it, so I will check the expectations. The tests themselves stay as they are. They should pass unchanged for both the one-thread and two-thread runs, which shows the shared source behaves the same as the local one.